There is no way to test that destroying the engine during a running download ends it with exactly one "aborted" result. A test cannot reliably tell when destruction has reached the waiter's cancellation, and it needs that signal to release a held transfer at the right moment.

VirtualWaiter records virtual time and waits under mutex_, and Cancel just sets cancelled_ under the lock. Nothing lets another thread block until that flag flips. The test I want parks the download inside a transfer hook, calls DFUEngine_Destroy on a separate thread, and must release the hook only after destruction has cancelled the waiter. Polling cancelled_ with sleeps would be flaky and slow. So I'm giving the waiter a condition variable and a WaitUntilCancelled(timeout) that waits on the predicate and returns false on timeout. The test can then assert it rather than hang forever. Cancel notifies after dropping the lock.

Both the condition variable and the mutex must be mutable, because the query is const like Now and Waits. Using the predicate overload handles a Cancel that lands before the wait starts, and it also covers spurious wakeups. The test pins down three things: two results in total, a final report of kind result named "aborted", and a device that is not upgraded.